When the link is open and the helper process that keeps the port's mark is killed, the mark stays behind. Once this program exits, other programs are then refused the port. The port should drop the mark as soon as that helper ends, while the program is still running.

Right now TfrmMain opens the port in Action2Execute, sets Connected, and then leaves the port alone until ReleaseLink. ReleaseLink turns the timer off, closes the port and resets Adapter. Nothing watches the guardian that holds the port's mark. If that guardian dies, no one notices, and the mark can outlive the program. The handle already has GuardianDescriptor and CheckGuardian, so the event loop can watch that descriptor. A QSocketNotifier on it, held in a unique_ptr member, fits the main loop better than polling from the timer tick.

I call WatchGuardian right after Connected is set. If the descriptor is negative, there is no guardian and nothing to watch. When the notifier fires, I run CheckGuardian inside guard::Run. If it reports the guardian gone, I disable the notifier, because the descriptor is closed at that point. The ordering matters in ReleaseLink: the notifier has to be reset before ClosePort, otherwise it would outlive its descriptor. Tests should cover three cases: killing the guardian clears the mark, closing the link normally leaves no stray notifier, and a port without a guardian opens without a watch.